Screen reader users cannot follow the live readings in the main window. Each reading label has an accessible name, but that name does not say the value shown, and nothing is announced when the value changes. Raw texts like "119.9A" or "- - - -" are read poorly even when the reader does reach them. The focused port box's text field has no name, so only the number in it is spoken. The print-range dialog's options, entries and buttons have no names either. What is wanted: each reading is heard as its name and a spoken value, each real change of value raises one announcement and an unchanged value raises none, and every control named above is identified.

Today describeForScreenReaders gives each control in layout::accessibility() a fixed accessible name and a description. setText puts the new text on a QLabel and raises no accessibility event. So a screen reader can name a reading but cannot say its value, and it never learns that the value changed. The readings are the whole point of the window, so this is the main gap. In the port combo it is the line edit that takes focus, and it has no name of its own. In PrintRangeDialog the radio buttons and entries have no caption or label that a reader could use.

My plan is to fold the value into the accessible name as "base: value" and send a NameChanged event whenever it changes. I could instead just raise a text or value event with the name left fixed, but screen readers reliably announce name changes on plain labels. I will keep the base names in an accessibleBase map keyed by control name, so setText can rebuild the full name. Label15 and Label16 are the battery warnings. Their caption is already the value, so they keep a plain name. The value goes through a spokenValue helper. It trims the text and turns empty text or LivePresenter::NO_READING into "none". It drops a leading "Set:" or "Rat:" and puts a space between a number and mA, A or %, so "119.9A" is heard as "119.9 A". Any other text, such as "OL" or "12:34:56", passes through trimmed. The label texts arrive every 70 ms, so setText must return early when the text is unchanged. Otherwise the reader would repeat itself all the time.

Tests need to see these events. The event goes through a std::function member, announce, which defaults to QAccessible::updateAccessibility, and a test can replace it. Other changes are needed too. The combo's line edit takes the combo's accessible name. PrintRangeDialog sets names on Option1, Option2, Text1, Text2, Command1 and Command2. I should still check whether the status-bar panels are QLabels that setText reaches, because the test expects them to be spoken the same way.

The test should run through a set of real shown texts: an amp reading, a milliamp reading, a signed percent, a padded "OL", the Set and Rat ratios, the no-reading dashes, and two panels. For each one it should check the exact name the accessibility interface reports. It should check that exactly one NameChanged event is raised for that widget, and that setting the same text again raises nothing. It should also check the port line edit's name and that none of the dialog's six controls has an empty name.